Deleting a menu item cannot be undone, and the editor has no undo/redo history at all. Every user edit to the document (adding, renaming, moving and deleting menu items, as well as variable and setting changes) should become a step that can be undone and redone. The document's modified flag should follow the history's saved state. Undoing a deletion must restore exactly the same items, records included, not copies of them.

Right now MenuTree::Delete sends BeforeRemove to the observers and passes the subtree to ReportDeletion, which hands every node to the deletion handler. It then erases the node, renumbers the siblings, lowers count_ and destroys the nodes through the static DestroySubtree. The destructor also calls DestroySubtree on root_. Once a node is deleted it is gone, so an undo command has nothing to put back. I need a Detach that takes the subtree out with the observers told but without calling the deletion handler. The matching Attach inserts it at a row (clamped to the child count), adjusts count_ by the subtree size and reports BeforeInsert and AfterInsert.

Delete and Detach share the unlink step, so I will pull it into TakeOut, which returns the owner instead of destroying the nodes. A detached subtree now lives inside an undo command, and when the command is dropped the subtree is destroyed through its unique_ptr. That means the non-recursive flattening has to move into ~MenuNode itself, and DestroySubtree goes away. The subtree size comes from walking in pre-order up to NextSkippingChildren. Tests should cover a detach followed by an attach: count_, row numbers and parents should come back as before, the deletion handler should not be called, and a deep chain should be destroyed without deep recursion.